The reader-layout tests read point values straight out of the flat `pointValues` buffer, dividing its size by `valuesPerPoint` to count points and using raw pointers from `point()`. Grid data can now be held in another layout, so these tests must read points and count them in a way that works whatever layout the data set uses.

In this test file, `pointOf` builds a vector from `v.data.point(p)` up to `point(p) + valuesPerPoint`. The layout test counts held points as `pointValues.size() / valuesPerPoint`. Both assume every point sits in one flat buffer. The code elsewhere now has `heldByAxes()` and `axesZ`, which suggests a grid can be kept as axes plus Z. In that case the buffer may be empty or short. The "held" check and the point reads would then give wrong or out-of-range results. They should use the accessors that know about both layouts: `pointAt(std::size_t)`, which returns a `PointRecord` whose `.v` gives the values, and `storedPoints()` for the count.

I could branch on `heldByAxes()` in the test itself. But the shared accessors already do that work, and the writer and thinning code call them too, so the tests stay in step with production code. The checks themselves stay as they are. A grid's rowCount × columnCount must still fit within what is held, and pointCount must too. `pointOf` keeps copying `valuesPerPoint` values, starting from the record's `.v` pointer. It is probably worth a later check that axis-held grids reach these assertions at all.